The X11 window helpers each ask the server whether a window is visible before they act on it. FocusXWindow and SettleXWindowAlone both spell out the same attribute query and viewable-state check inline. Please fold that into one shared "does this window show" check so both callers agree on what "shows" means. Behaviour should not change: both still bail out when the window is not viewable.

Today FocusXWindow and SettleXWindowAlone each declare an XWindowAttributes, call gXlib.mGetWindowAttributes on the xid, and return early if the call yields zero or map_state is not IsViewable. The focus path returns nothing, because the server only gives focus to a window that shows. The settle path returns false. Both copies are identical in logic. Any change to the visibility rule, or another caller that needs the same rule, would otherwise mean a third copy that could drift.

I'll put a small helper next to XDisplayOf that takes the display and the xid and returns true only when the attribute query succeeds and the map state is IsViewable. Each call site then becomes one negated check, and each keeps its own return value. I'm not moving the null checks on gXlib.mGetWindowAttributes into the helper. SettleXWindowAlone already checks it. FocusXWindow only checks mSetInputFocus and then calls mGetWindowAttributes in the original code too, so nothing changes there, though that missing guard probably deserves a look separately. A test should pin down that an unmapped or not-yet-viewable window still causes both functions to return early, and a viewable one does not.